The dispatcher tests split closely related behaviour across separate cases. Setter prompts are in one test. Array steps, count refusal and the origin prompt for coordinate mode 3 are in another, although they are the same kind of behaviour: a command takes its values at once or at its prompts. The macro, pointer and command-window tests have the same kind of split. I want each of these pairs combined into one test whose name states everything it checks. Every existing assertion must stay, so the suite reads as one story per behaviour and loses no coverage.

Right now the dispatcher tests have two of these cases on the TypingSession fixture. SettersTakeTheirValueAtOnceOrAtTheirPromptWhichShowsTheValue runs a table of setter inputs and then checks that a bare "5" at the "? " prompt is a calculator line that leaves the layer at 1. ArrayStepsKeepTheShownValueAndCoordinateModeThreeAsksForTheOrigin starts from a fresh session. It steps ARRAY through its prompts "nX (1): ", "nY (1): " and "pX (0.): ". It checks that a count of 40000 is refused with a box, that "ARRAY 4 5 1 2" sets rows and pitchY, and that "ABS 3" prints "(0. 0.)", asks "Origin: " and stores the origin in thousandths. Both tests check the same thing: values given on the line or at prompts that show the current value.

I'll move the array and origin checks to the end of the setter test and rename it SettersArraysAndTheOriginTakeTheirValuesAtOnceOrAtTheirPrompts. I'll delete the separate test. I'm merging rather than adding a shared helper because the assertions are already sequential typing. The setter test already ends idle at "? " with dispatch.current back to 0. I'll do the same with the other pairs: the macro jump tests, the pointer click and rubber-band tests, and the command-window editing and click tests.

The main risk is state carried over from the earlier part of the test. The array block assumes columns and rows are still 1 and pitchX is still 0, because the prompts show "(1)" and "(0.)". I need to confirm that no setter case in the table touches those settings. The refusal check is weaker. ASSERT_FALSE(host.boxes.empty()) after "ARRAY 40000 2" could pass on a box left by an earlier setter case. I'll check whether the setter table leaves any boxes behind, and if it does, clear them before the refusal so that assertion still proves something. host.boxes.clear() before "ABS 3" stays. An ASSERT failure now ends the whole merged test, but the array block is last, so nothing earlier is skipped.

In the macro file, the missing-label and self-nesting checks join the four-jumps test after its own prompt check. Its loop reuses "? " and takeBoxes() already returns empty there, so the expectation of exactly two boxes still holds. The self-call block resets &D and &BACK itself.

In the pointer file, the rubber-band cases follow the click table. The click table already has a struct named Case, so the band table needs its own name, Band/bands. The band loop sets elementType, keyboardCursor, dispatch.current and temp on every case, so whatever the click loop leaves behind can't leak in. In the command-window file, the two tests become one. Its first table is also named Case, so the click table becomes Click/clicks. The fresh-instance checks in the first part use a separate object, so app.window starts as before for the append checks.

Each merged test must keep every expectation it had, with the same values and messages. That covers the prompts and stored thousandths such as 2500, -4000, 10000 and -2500, and the Japanese box texts for the missing label and the ten-level nesting limit. It also covers the band segments for each element type. The new names must list what is covered, so a failure still points to the behaviour that broke.